In the multi-threaded downloader, a part whose server answer ends early but cleanly is taken as complete. This happens with a shorter range, or with a body that has no length and just stops. The download then keeps a silent gap. Such a part should be resumed from where it stopped, the same as after a cut connection.

After `easy.Perform()` in `downloadExe`, a refused reply becomes `CURLE_RANGE_ERROR`. A non-OK result is forgiven only when `node->next > node->end`, meaning every byte of the part arrived. But a `CURLE_OK` result passes through untouched even when `node->next` is still at or before `node->end`. curl reports OK whenever the answer the server sent finished by its own terms, so a short range or an unsized body that closed early looks like success. I want the part's own byte counter to decide completion instead. If the part is filled, the result is OK regardless of curl's code. If curl says OK but the part is not filled, I report `CURLE_PARTIAL_FILE`, so the existing retry path resumes from `node->next`. I'm not adding a separate resume path.

The refused case stays first so a range error still wins. A test should serve the high part cut short with no length and expect a resume request starting after the bytes received. It should still take three requests overall and end with no error. The existing over-long-part case must stay complete with two requests.